Several translation units each define a file-local mutex called g_mutex: the MCI device table, the window back-end choice, sockets, the headless framebuffer and the virtual clock. Reading a lock site, a stack trace or a debugger listing, you cannot tell which lock is meant. Each of these locks should carry a name that says what it guards. Behaviour must not change.

In this file, g_mutex guards g_devices and g_nextId. Open takes it after the song is read and the synth is created. SendCommand takes it inside a scope that also moves a closing device out, and OpenDeviceCount takes it as well. The comment above the table says the synthesiser end handlers never take the lock, only post. That comment talks about "this lock" and never names it, so it can stay as it is. The other files define their own g_mutex in anonymous namespaces, so nothing collides at link time. The trouble is only that greps, thread-sanitizer reports and debugger symbols all show the same name. I'm giving each one a scoped name: g_mciMutex here, g_backendMutex, g_socketMutex, g_displayMutex and g_clockMutex elsewhere. "Called with g_mutex held" comments elsewhere get the new name, and in the clock file the kPoll constant becomes kClockPoll in the same spirit.

I'm keeping the rename mechanical. I won't merge locks or move any lock scope, so ordering and deadlock behaviour stay exactly as they are. I still need to grep for any leftover g_mutex reference, including ones in comments. There's nothing new for a test to pin down. The existing device-count and open/close tests simply have to keep passing.